The shared test fixture has a log-checking helper called logLines(), but every test uses it to compare only the message texts, such as "Error from get Datafield prop refused". The name suggests whole log lines as written to the log. That is misleading, and it gets in the way if the fixture ever needs to expose full lines too. I want the helper's name to say that it returns message texts. All member test suites (label, layer, mapper, table and sample-map) should use the new name, and every expected string should stay exactly as it is.

Right now each test reads what was logged through logLines() and either checks that it is empty or compares it to a Strings of plain messages. Examples are "Error from get LabelMax prop refused", "fielspec: refused" and "style type  5 not yet supported". The expected values hold no timestamps or prefixes, so the helper is probably returning message texts and not raw lines. The name says otherwise, and a reader could assume the comparison covers the full formatted line.

I'll rename the helper to logTexts() and update every call site in one go. I won't keep logLines() as an alias. Two names for the same accessor would leave the ambiguity in place, and if a line-level accessor is ever wanted it would collide with the old name. The fixture's definition, wherever it lives, still needs a look so the rename happens there as well. So does any other test file that calls the helper, since not every file is in front of me here. This is a pure rename. The arguments to EXPECT_EQ and EXPECT_TRUE do not change, and neither does the order of the expected entries.

Several expected strings look odd: the misspelled "fielspec", the double space in "style type  5", and "overridestyle:refused" with no space after the colon. They must stay byte-for-byte the same, because they pin what the production code actually logs and this change is not about fixing them. After the rename, the tests should assert the same thing they assert now: trapped failures log their message, untrapped ones log nothing, and the retries in FrameCount log one entry and not several. Those tests passing unchanged is the check that the rename kept the behaviour.